Two problems show up when code runs under a facet factory, or when contexts share a scene. First, a host facet factory that calls back into the context during a render or pick can make it create its device again. It can do this by opening a larger viewport or by asking for the device to be recreated, and either one replaces the device the engine is drawing with. Second, when a context is released, it forces its device down to zero references even though meshes of another context may still hold buffers made on it, which leaves those buffers pointing at freed memory. Both should be refused or handled so nothing is freed while still in use.

Today `newViewport` calls into device creation whenever there is no device or the requested size exceeds the current back buffer. `recreateDevice` likewise calls `createDeviceForWindow` whenever a device and window exist. Neither checks who is calling. If a facet factory runs inside a render or pick and calls one of these, the device the engine is drawing with gets replaced underneath it. Teardown has a separate problem. `releaseDeviceAtTeardown` releases the device, and if references remain it prints the "Device count is" warning and then keeps calling `Release` until the count reaches zero. Any vertex buffer made on that device, for example by a mesh owned by another context that was drawn in one of our viewports, is then left with a dead device.

For the reentrancy, the project is gaining a shared notion of host code running: the deferred-destruction facility that `destroyHandle` and `Release` elsewhere already consult. I use `DeferredDestruction::hostCodeRunning()` in both device-replacing paths. Deferring the replacement is not a good fit, because the caller wants the viewport or the new device now. Refusing is clearer, so I return `E_ACCESSDENIED` through a small helper that logs which operation was refused and traces the failure. In `newViewport` the out pointer must be zeroed before returning. The refusal only applies on the branch that would actually create a device, so a viewport that fits the existing back buffer is still allowed. `recreateDevice` keeps its early `S_OK` when there is no device or window, and that check runs before the refusal.

For teardown, I drop the forced release loop. Those references belong to someone else, so the warning stays and the device simply lives on until the last buffer lets go. This trades a possible leak for correctness. Mesh code, probably elsewhere, has to move its buffers to the new device when the mesh is drawn in another context, so the old device's last reference actually goes away.

Tests should pin down several things. A context released while another context's mesh holds buffers still logs "Device count is". The device obtained through that vertex buffer stays whole. The mesh then renders correctly in the owner's new viewport, and ours ends up holding the last device reference. In the factory-callback tests, a refresh from inside `getFacets` comes back as `E_ACCESSDENIED`.